Reading a colour text that has a non-hexadecimal pair currently throws an exception. Every caller has to catch it just to fall back on an old colour. The conversion should report failure as a plain result, and callers should still be able to get the same error message text when they want to show it.

Today HtmlColorToColor returns a ColorValue and, through hexPair, throws AlbumError with "'$xx' is not a valid integer value" when a pair isn't hex. A text that is not 7 characters long gives black. In SettingsPanel::colorOfField I wrap the call in try/catch, report the message later, and return nullopt. PhotoAlbum::setSettings catches and ignores the exception so the old fill stays. The exception is only ever used as an optional result plus a message.

I'll make the conversion return std::optional<ColorValue> and add a separate HtmlColorErrorMessage(text) that yields the same message, or an empty string when the text is acceptable. This covers the case of a length other than 7, which is still black and carries no message. colorOfField then needs no try/catch and no AlbumError include. The alternative is a struct with value and message, but that would clutter the callers that just ignore failures.

The tests should pin these cases down. A good text gives a value and an empty message. A bad pair gives nullopt and exactly the old message. The round trip through ColorToHtmlColor should still work. The fuzz harness needs the same update.